Local folder paths in transfer jobs are plain strings. Each caller converts them to this machine's form itself, and some callers miss that step. Unpacking a received archive also gives the caller no result: when it fails, nothing tells the FTP receive path why. Local folders should carry their machine form with them. Unpack results should come back to the caller and be shown to the user, the same way in the FTP, HTTP and disk links.

Today runReceiveRow sets FLocalDir with NativePath(job->LocalDir). It builds download targets by gluing the raw string to a file name, and NMFTP1Success calls UnpackArchive(FLocalFile, FLocalDir) and ignores the result. checkOrderSize hands the bare string FOrderLocalFile to GetFileSizeOf. The cause is that a local folder is just a QString, so every site has to remember the conversion. The job's LocalDir is becoming a LocalPath whose Text() is already in machine form, so I take Text() where a string is needed and drop the NativePath call. Where UnpackArchive and GetFileSizeOf now take the path type, I wrap FLocalFile, FLocalDir and FOrderLocalFile in LocalPath. I could keep FLocalDir and FLocalFile as strings and call NativePath at each use, but that brings back the scattered conversions this change is meant to remove.

UnpackArchive now returns an outcome, and I pass it to msgbox::Show, as the HTTP and disk links do. The self check after it still matters, because the dialog can let the form close. Concatenation still relies on LocalDir ending in a separator, as it did before. The HTTP and disk links, the job-grid and source/target helpers, the viewer reader, the letter form and the job-list test all need the same move to Text() or LocalPath. A test should pin down that the download target is the folder text plus the bare file name, and that a failed unpack is reported, not lost.